The property filter can only be built if a caller already knows where "lwh_gml.dat" lives. In the running host, users install that catalogue in a support folder, and the filter should find it there the same way other support files are located. Without that, a filter built without an explicit location cannot load its catalogue. It then reports that the catalogue could not be found and lets every property through. Building a filter with no location should search the support file path for the catalogue and, once found, save "lwh_gml_propfil.pfd" next to it. Tests should also check message boxes through the host's real message box facility instead of the recorded user-action list.

Right now PropertyFilter has only the explicit constructor that takes a catalogue path. Anything that wants the standard catalogue has to work out the folder itself. The host already has a support-path lookup, host::FindFile, which returns an optional, and I want a default constructor that hands FindFile(L"lwh_gml.dat") to the existing constructor. If the file is not on the path, I pass an empty string. The explicit constructor already has a path for a missing catalogue: it marks the filter unusable and shows the "Could not find / read" box. Delegating keeps one loading path and avoids a second, divergent one.

At the same time, gml_settings::ShowMessageBox should go through host::ui::ShowMessageBox as an OK box and ignore the answer, because reading goes on regardless. That means the test fixtures that called host::Shown().Clear() and read TextsOf("message_box") or Items() need to move to host::ui::ClearMessageBoxes() and a small shared BoxTexts helper. That affects this test file, the lookup-table tests and the support-folder tests.

The new test clears the session support folders, adds the temp folder and builds a default filter. It should pin down that the filter is usable, that its path is the .pfd inside that folder, and that the one catalogue theme loaded. After the filter is destroyed, the .pfd must exist, which shows the destructor wrote it. It also checks that no message box appeared. The test clears the session folders again at the end so later tests are not affected.